When a spec file of a version the browser refuses is open, its rows are never shown, yet Import and Export still act on it. Import commits the form into the table before it notices the version and refuses, so the refused file can be changed and possibly marked modified. Export goes on to offer a save dialog for a ship that is not shown. Import should refuse at once with "Invalid Spec File Version", leaving the table and modified state alone and asking for no file. Export should do nothing. An edit in the form must still reach the shown ship before a normal import.

Right now OnImportShip calls FinishFieldEdit and CommitCurrentShip first and only then checks HasRecords with !IsEditableVersion. For a refused file that means whatever is in the form is written into the table before the "Invalid Spec File Version" message, so the rows I promise never to touch can change. OnExportShip returns early only when the table has records but RecordCount is zero. A refused file with rows falls through, commits the form and goes on to the export steps, probably including a save-file prompt, though nothing about it is on screen.

The fix is ordering, not new logic. In OnImportShip I move the version check to the top, reading m_document.Table() directly, and do the field finish and commit after it. For export I widen the early return so it also fires when the version is not editable. That keeps the "no ship shown" rule in one condition, with a comment. The check only applies when the table has records, so a document without a record array still imports and exports as before. While I am in OnImportShip I split off the table half, from the ImportShip call through showing the result, into ImportShipFrom, declared in the header with a forward declaration of ExchangeContent. OnImportShip then keeps the version check, the form commit, the prompts and file loading. The race and class-name strings move down next to the code that uses them. They depend only on content, so the move changes nothing.

Tests should open a version-4 sample, one without "Class Type". They check that Import gives exactly the one inform message and no open-file prompt, and that the table text and modified flag stay unchanged. They check that Export produces no prompts at all. A separate check types into the full-name field before an ordinary import and verifies the edit lands in the previously shown ship, so moving the commit did not lose it.